Selected tunes are never actually processed. The driver should read each chosen tune's header, run it through the music conversion, and in index mode write its index record, so that choosing tunes produces real output rather than nothing.

The driver now keeps `check_transposition_range` in its anonymous namespace. I am moving it into the transpose module and declaring it in its header next to `interval`, probably so per-tune transposition code can reach it too. The bounds of -14..14 and the fatal message stay as they are. I am adding `process_tune`: it calls `read_header`, hands the header's title, titles and key comment plus `driver.entry`, its bars, `driver.output` and `driver.nbars` to `process_abc`, and calls `write_index_records` when `driver.f` is 'i'. Index output needs a `put_record`, and for now it only prints the title line.

TeXLinesPassThrough selects tune 1 and expects only the hsize line, the `\input extra` line and `\end`. Once tune 1 really converts, its music would land in music.tex and muddy what this test checks. So I am selecting tune 5, which does not exist. Both trailing TeX lines then belong to unselected tunes, and the test still pins that command-line and leading TeX lines pass through with the `% my macros` comment dropped, while lines inside skipped tunes do not.